A host can put text in a backquoted reference's format, such as `%1n i0` or `%9$n i0`, and it reaches printf as part of the format. The validity check only looks at the flags and the start of the width, so a conversion like `n`, `*`, `$` or `%` gets through and makes the controller write or read through a wild pointer. Formats should accept only flags, a width, an optional precision, and the one conversion the variable's class takes. Anything else should fail the line with `:err - syntax`, stop a macro at that line, and leave the board answering.

Today `format_reference` copies the text before the variable name into `fmt`, a six-byte buffer. If that text is more than a bare "%", it calls `isValidStringFormat` or `isValidNumberFormat`. It then appends the class's conversion into `fmtBuf`: "s", "ld" for `i`, "d" otherwise. The validators only check the leading '%', the flags and the width, so whatever follows the width is passed on to printf. That is why `%5d i0` prints "   42ld": the format becomes "%5dld". It is also why `%1n` becomes "%1nld" and printf writes through an argument that is no pointer.

I want a strict parse of what follows the flags: digits, then an optional '.' with digits, then either nothing or exactly the class's conversion. For a string variable that is "s". For a number it is "d", and for `i` it may also be "ld". I keep this in a small helper, `format_tail_ok`, that reports whether a conversion was written. When one was, I cut `fmt` at its first 'd', 'l' or 's'. The printf format then ends with our own conversion, and that conversion comes after it once more as plain text. This keeps the old look of `%5d i0` and `%5ld i0` ("   42ld"), while `%3.2 e0` and `%6.1s s2` now work with a precision. A second percent sign, such as `%1%n`, cannot pass either, because the tail must match one of those conversions exactly. `fmtBuf` has to grow from 8 to 12 to hold flags, width, precision and the conversion twice.

I considered tightening `isValidNumberFormat` and `isValidStringFormat` themselves. However, those still decide the quiet case, where a bad width like `%81` or `%0` just drops the reference, and that behaviour is tested. A format that carries a foreign conversion is different: it is a hostile or broken line, not an empty value. So `format_reference` returns -1 for it. `expandVariables` then empties `dst` and returns -1, the header comment says so, and the caller in `handle_line` answers ":err - syntax" with `CMD_FAIL` instead of running half a command. Any other callers of `expandVariables` probably need the same look at the return value.

The edge cases I care about are these. A '*' in the precision (`%1.*`) and a '$' positional (`%9$n`, `%2$`) must fail. A length modifier (`%1hn`) must fail. A doubled conversion (`%2ss`) must fail. A conversion from the wrong class must fail, such as `d` on a string, `s` on an integer, or `ls` on a number. A '-' flag before `n` must fail too. Because `fmt` holds only a few characters, longer forms are cut before the check, but the check runs on the cut text, so that is fine.

Tests should pin down several things. The accepted forms and their exact output, including the trailing letters. Every hostile line should give ":err - syntax" and the board should still answer `vers`. A stored macro whose middle line holds `%1n` should fail and stop there, so a later `set i7 2` never runs.